When factory-fresh USB bridges share one serial number, a device whose disk the system does not list is only counted as unidentified. The run should say which port it is on, the serial it carries, and which other port shares that serial, so users can see why its disk could not be told apart.

Today vExamineDevice computes the port location for each device. When a bridge-type device has no disk listed, vCountUnidentified increments a counter in DevList and gives a reason. Nothing records which port that was or whether another device carried the same serial. The likely cause, a duplicate serial with a sibling whose disk it could not be told apart from, goes unreported. The walk state already holds per-walk data that vReset clears, so I'll add two vectors of serial, hub name and port to CUSBWalkState. One holds every device examined that has a serial. The other holds the no-disk ones. Vectors need <vector>.

I can't judge a pairing while a device is being examined, because its twin may come later in the walk. So the matching runs once at the end of a full walk in Enum, while m_bOpen is 1. For each no-disk entry I look for another entry with the same serial at a different hub or port. I name the first such entry and append the text to DevList::m_strSharedSerials, joined with "; ". The same-port check keeps a device from matching itself. Entries with an empty serial are skipped. A test should pin down the message for two bridges with one serial where one has no disk, and an empty string when the serials differ.